The overflow case for an interest rate of 2000 reaches that value by first entering 200 and then typing a 0. The intermediate 200 is a valid input, so the expected debt reflects 200 rather than the start value the debt is supposed to keep. The case should check against the start value.

Right now the "Zins2000RestschuldUeberlaeuft" case seeds K_Zins with "200" through setze and then types "0" with tippe to get 2000. I think 200 is a valid rate that the calculator fully computes, much like the 213 percent case just above that yields an instalment. So the fields are probably recalculated for 200 before the overflow at 2000 stops further updates. Whatever debt value the case expects is then the one computed for 200, not the start value. That tests a side effect of the setup, not the rule that an overflowing input leaves the debt where it started.

I would rather enter 2000 in one step from a clean start, with no setup, using a paste action on K_Zins. I still need to check whether the harness has such an action or whether I have to add one. I'd keep Ueberlauf, K_Zins "2000" and the effective rate of 12930681.9 as they are. That rate follows from 2000 alone, so it should not depend on how the value was entered. The case should then pin down that the debt still shows its start value after the overflow. A short comment should say why the value is pasted.